Opening a document ignores its "XMLExport" stream, so the XML-export definition (root tag, document group, the per-page groups of list A, the value codes) is lost. It should load when a document opens, completed with its defaults so that list A matches the document's page count.

Right now CKTDoc::Serialize only has a marked place after the compare table where the XML-export definition should load, and DeleteContents only has a matching placeholder where its lists should be emptied. I plan to add an m_XMLExport member, load it from the root storage at that spot, which comes before the OLE items, and then apply its defaults using m_nPageCount. Doing it there probably means the page count from the main archive is already known. DeleteContents must clear the member too, and the header comment describing the stream layout and load order needs updating.

The edge case that matters is a definition whose list A holds more groups than the document has pages. The sample writes two groups in list A but has only one page. The test should check the root tag "report", the document group tag "document", and that list A is cut to exactly one group tagged "page". It should also check that the single value code survives the round trip.